When a session can't be placed at an hour because something fixed is in the way, the diagnostic lists only the fixed sessions that start at that exact hour and share the group, teacher or room. It misses fixed sessions met at the session's other hours. It never says when the cause is a closed room. A multi-hour session can be named once per part. The diagnostic should name exactly what the put test met, over every hour of the session.

Today DiagnosticoMiembro calls CompruebaPoner and gets back a count and a bit set. When kPonFija is set, it searches again on its own. It walks the whole Pila for fixed sessions whose Inicio equals t and whose group, teacher or room matches m's. That guess differs from what the put test actually checked. It only looks at the starting slot, not every hour of m. It can't see rooms closed over the span, which the room test also refuses. It also ignores which room the several-room chooser settled on. So the user can be told about a session that did not block anything, or about nothing at all.

The fix is to let the test report what it met. I add an optional out-parameter to CompruebaPoner that collects the fixed sessions in the way and the rooms found closed. The room-test code in the other file, AnotaSala and AnotaFija, fills it where it refuses a slot. Recording there, rather than reproducing the test's logic in the dialog, keeps the two from drifting apart. The fixed sessions are reduced to the first part of their session and kept without duplicates, so a two-hour fixed session is named once. The diagnostic then prints SDesplazarSesFija for each fixed session and SAulaCerrada with the room's short name for each closed room. It still marks the member impossible. Other callers pass no collector and keep today's behaviour.

Tests should cover these cases:
- A member whose second hour meets a fixed session is named for that session.
- A fixed multi-part session is named once.
- A closed room is reported as closed.
- When a fixed ring holds every candidate room, that ring is named.